The menu row spacing is worked out only inside one program-menu test, so any other test that drives a library menu has to copy that font measurement. The shared test helpers should provide it, declared in the helper header, so that menu tests all agree on the spacing.

Right now the program-menu test has a private zeilenabstand_des_menus. It loads the 14-point adobe courier font with XLoadQueryFont and measures a sample string with XTextExtents. It returns one and a half times ascent plus descent, or -1 when the font is missing. I'm moving it unchanged into the shared helper source as menu_zeilenabstand, next to fenster_suchen, and declaring it in the helper header with a comment about the -1 case. The behaviour stays identical: the same font name, the same sample string, and the same integer arithmetic with its rounding. That keeps existing click positions valid.

In the test, Z now comes from testhilfe::menu_zeilenabstand, and the local copy goes away. That test is also moving from Eingabe to Fernbedienung with schrittweise. It keeps its existing ASSERT_GT(p.Z, 0) check, which catches a missing font before the File-menu test clicks. The helper has to free the font after measuring so no font resources leak across tests.